The edit box's line index scans text sixteen bytes at a time only when the build's baseline instruction set includes SSE2. A build without that baseline gets the byte-by-byte loop on every machine, even ones that could run the fast scan, so loading a large history and finding line breaks is slow there. Separately, asking which line a position is on can scan far past that position to the end of a very long line, which makes caret and mouse work in such a line cost more than it should. Both should get faster, with unchanged results.

Right now `find_line_break` and `lay_marks` each have a block path wrapped in `#if defined(__SSE2__)`. The path builds CR and LF comparisons with SSE2 intrinsics, turns them into a 16-bit mask and either returns the first hit or counts the line ends in the block with a table-based `bit_count`. If the compiler does not assume SSE2, all of this is compiled out and only the scalar loops remain. `bit_count` and `ends_line` sit in this file's anonymous namespace, and `bit_count` exists only in the SSE2 case.

The cause is that the choice is made at compile time. I want it made at run time: a `can_scan_blocks()` check, a `kBlockBytes` width, and two per-block helpers. `breaks_in_block` gives a mask of CR or LF bytes. `line_ends_in_block` gives a mask of LF bytes and of CRs not followed by LF. All of these go in a shared header, `edit_box_line_breaks.h`, with `bit_count` and `ends_line` moved there too. This file then has no intrinsics and no preprocessor branches. Each loop just guards its block stage with the check and falls through to the scalar loop that was already there. I am keeping the mask contract as it is, with bit i for byte i, so the `__builtin_ctz` uses and the `mask &= mask - 1` walk stay correct. The other option is to keep the `#if` and add a second runtime-dispatched copy, but that would duplicate the mask logic in two places for no gain.

The bounds must match the old ones exactly. `lay_marks` reads one byte past the block to decide whether a CR at the block's end ends a line. So its loop needs `at + kBlockBytes + 1 <= text.size()` as well as `at + kBlockBytes < until`, which is the old 17 and 16 written in terms of the constant. `find_line_break` only needs `i + kBlockBytes <= size`. In `lay_marks` I evaluate the check once into a local before the loop, not once per block.

The second problem is in `LineIndex::line_of`. It steps with `next_line_start` from the nearest mark or from `recent_`. The last call searches from the start of pos's line for the next break, and on a very long line that means scanning everything after `pos` only to find a start that is then rejected by `start <= pos`. Nothing after `pos` can change which line `pos` is on, so I search a view cut to `pos + 1` bytes, with `std::min` against `text.size()` for when `pos` is the end of the text. The subtle case is a CR at exactly `pos` whose LF falls outside the view. Inside the cut view that CR looks like a lone CR and reports a start at `pos + 1`. That value fails `start <= pos`, so it never counts. A CR LF pair at `pos - 1` and `pos` is fully inside the view and behaves as before. `recent_` is still set to the same mark as before.

The new header has to be written with the runtime check and an SSE2 body for the block helpers. I still need to look at whether anything else in the edit box used the old local `ends_line` or `bit_count`, and at how the build detects the instruction set.

Tests should check that `lay_marks` marks and `find_line_break` results match a plain scalar scan on texts mixing CR LF, lone CR and lone LF. In particular they should cover a CR as the sixteenth byte of a block with and without an LF after it, and texts whose length falls just short of the block bounds. For `line_of`, the tests should take positions on a CR immediately followed by LF, at the text's end, and deep inside a multi-megabyte single line, and compare each against counting line starts directly.